The fuzz check in rewriteProfileList is meant to catch the product settings file landing outside the Configs folder. It compares raw path strings, so a product name containing ".." can step out of Configs and still pass. The check should catch that escape.

Right now rewriteProfileList takes productConfigFilePath() and asserts through fuzz::check that it starts with configDir() plus a slash. That prefix test works on the raw strings. If the product name in the path contains "..", the path still begins with the Configs prefix but resolves to a folder outside it. So the assertion never fires for exactly the case it exists for. I want the comparison done on resolved paths. Cleaning both sides with QDir::cleanPath folds away ".." and "." segments and duplicate slashes. The slash stays appended to the cleaned configDir, so a sibling folder such as "Configs2" still fails the check.

cleanPath works on text alone and does not resolve symlinks. That is enough here, because the worry is names made up of "..", not links. Using canonicalFilePath would fail when the file does not exist yet. I keep the raw path in the message so a failure shows what was actually built, and I add a short comment on why both sides are cleaned.

A test should feed a product name with ".." that climbs out of Configs and expect the check to trip. A plain name should still pass.